The traffic log and the traffic monitor show a Modbus/TCP Security master only by its address and port. Its client certificate carries a role, and the role is what decides what that master may do, but neither view shows it. Each logged line for a frame from such a master should carry the role next to the peer, under the key "role" in the JSON log. The monitor's peer column should show it in parentheses after the address. Frames on other links should look as they do now.

The JSON log line now writes "t", "link", an optional "peer", then "dir", "unit", "fc" and the rest. The frame source already has a fixed-size `role` character array, which is probably filled from the client certificate on TLS links. Neither the log nor the monitor's `kPeer` cell reads it, so an operator cannot tell which role a secure master acted under. I want the JSON log to emit "role" right after "peer" whenever the first byte of `role` is not NUL. The monitor should append " (role)" to the peer text in the same case.

Both places need to turn a possibly unterminated fixed array into a string. I will add one shared helper, `RoleText`, next to `PeerText` and `LinkName`, and have it stop at the first NUL or at the end of the array. In the log, the role passes through `Escaped`, unlike the peer, which is written raw. A certificate role is arbitrary text, so it may contain quotes or control characters. Gating on `role[0]` instead of the link kind keeps plain TCP, UDP and serial output byte-for-byte unchanged, and it does not assume every TLS frame has a role.

For the log test I will add a TLS frame with a peer and a role of "Operator" to the existing documented-keys test. The expected line is `"link":"tls","peer":"192.168.0.9:41000","role":"Operator"` followed by the usual fields. That pins down both the key order and that "tls" is the link name. To set the role I need a small `WithRole` helper that copies at most size-minus-one characters, so the array always keeps a terminating NUL. That needs `<algorithm>` for `std::copy_n` and `std::min`.

A monitor test should check both sides. A plain frame's peer cell stays "10.0.0.5:40000", and a TLS frame with a role reads "10.0.0.6:40001 (Operator)". The other log rows already in the test confirm that frames without a role get no "role" key.